The editor reads its list files (project files, the current-configuration file, the sound list) with its own line splitter and decoding. The show reads the same kinds of files with its own code. The two can disagree. For example, a project line with blanks around the path is kept as-is by the editor, so the file counts as missing and is dropped, while the current-configuration reader trims such lines. The editor should read every list file exactly as the show does, and keep the trimmed path, so that both programs agree on what a file lists.

The editor has its own `splitLines`. It ends a line at CR LF, CR or LF. It keeps a last line that has no line end, and it does not count the empty piece after a final line end as a line. Each line is decoded with a stateless UTF-8 decoder, and a line falls back to Latin-1 when it is not valid UTF-8. `parseCurrentConfig` and the tests use it, and so does the e2e check of the sound list. `projectEntries` then takes each line unchanged: it skips empty lines and anything `isFile` rejects. `currentConfigEntries`, by contrast, trims each path line first. So within the editor the two kinds of file already treat surrounding blanks differently. The show has its own reading in the store layer, which is a second copy of the same rules.

The cause is duplication. I don't want to patch the editor's splitter to look more like the show's. The cleaner route is to drop `splitLines` and `decodeLine` and call the store's `splitListLines` wherever the editor splits list bytes. For the per-line path I'll use `store::listEntryPath` instead of an ad hoc `trimmed()`. That way "what counts as a line" and "what counts as the path on a line" are each decided in one place. `projectEntries` should then test the cleaned path and also return that cleaned path, not the raw line. Otherwise a line like "  /x/a b.jpg " would pass `isFile` but hand the untrimmed text on. I'll update the header comments so they point to the store functions rather than restating rules that now live elsewhere.

Other code has to follow. `parseCurrentConfig`, `projectEntries` and `currentConfigEntries` all switch to the store helpers. The editor's source drops its `QStringDecoder` include in favour of the list-file header. The public declaration of `splitLines` goes away, so every caller has to move, including the e2e test that compares the saved sound list. I should search the project for any remaining `editor::splitLines` use.

On edge cases, blanks inside a name must survive: the project test already uses "a b.jpg", and only the surrounding blanks should go. Empty lines, folders and missing files are still skipped. The parameterised line-splitting table in the editor tests no longer tests editor code. It covers CR LF, bare CR, bare LF, a blank line between two lines, empty input, UTF-8 "été", and a Latin-1 "café". Those cases probably belong with the store's own tests; I need to check whether equivalent cases already exist there before I delete them here.

For the editor's own tests, I'll rename the project-entries test so it says trimmed paths are kept. I'll feed it a path wrapped in blanks and expect the bare path back, three times for the three good lines. The atomic-write round trip should now read back through `store::splitListLines`. That pins down that what the editor writes is exactly what the shared reader returns, for any file name in `kPaths`.